When the first grid given to the maximum operation has a NODATA value that lies above its real values, such as 1e30, the result starts at that value, and no real value can exceed it. Cells that hold data in some grid are then left as NODATA. The maximum should pick up real values whatever side of the data the first grid's marker lies on.

Today runMaxMin fills the result with firstNodata. It then calls foldMaximumCells, which takes an input value only when it is strictly greater than the current result. That works for a marker like -9999, but a marker above the data, like 1e30, is never beaten, so the result stays all NODATA. The minimum fold does not have this problem because it already treats resultNodata as "no value yet". For the maximum, I could compare against firstNodata by equality the same way. Instead I follow the pattern the other operations now use: a grids::NoDataMark built by grids::noDataMark from the first grid and its marker. The fold's comparison then also accepts any value while the result still holds a marker that lies above the values. A marker below the data needs no special case, since any real value beats it.

The mark has to come from the first input, so I set it when in.k == 1. I also give resultMark an initial value from firstNodata before the loop. The header and the existing tests need the new parameter. A test should run the same two grids under a 1e30 marker and check that the maxima and their sources match the -9999 case.